The randomized walk test drives the main window through lessons, edits, playback and view commands. It never turns on the trajectory paths or the centre-of-mass display, and it never opens the values or graphs views. So a broken path history goes unnoticed. That covers an inconsistent store after a load, a rewind, a step back or an edit, or a recorded point later than the current simulation time. The walk should run with paths and the centre shown and include the values and graphs views. After every action it should fail if the path history is inconsistent or runs ahead of the engine's time.

Right now the walk in TestRandomWalk starts by loading the second lesson and setting the engine interval to 1000. It clears the prompt log and records the initial state. Its command pool covers play, pause, step, back, rewind, stop, zoom and save-as. After each act, Perform only checks that no unexpected message appeared, that the selection names a bowl, and that mouse drags behave. Nothing looks at the recorded paths. If the show-paths and show-centre flags stay off, the path store is probably barely fed, so a bug where a rewind leaves stale points or a load doesn't reset the history would never surface.

In Start, after loading, I'll set FlgShowPaths and FlgShowCentre to kTrue and PathSteps to 50, then call ManualRefresh so the window picks up the settings before the first act. I'm setting the globals directly instead of adding menu commands to toggle them. That way every act in the walk runs with paths live from the first step, and the check can't be vacuously satisfied by a run where the toggle was never hit. I'll also add MN_VIEW_VALUES and MN_VIEW_GRAPHS to kCommands so those views get exercised alongside the path display. This requires including appstate.h and pathstore.h.

In Perform, after the message check, I'll ask g_pPaths for Validate(). A non-empty string means corruption and becomes the failure text. A null g_pPaths is reported as "no paths", which also keeps the later dereference safe. Then, if the store holds any points, LatestT() must not exceed Engine().t. That catches a step back or rewind that doesn't truncate the history. The empty case is skipped, since an empty store has no latest time to compare. Whether Validate, Points and LatestT exist with these meanings on the path store still needs a look.